Byte-order helpers, the key-wipe routine and the 8-byte block size are each defined several times: in the Blowfish kernels header, in the MD5 code, in the file-format code and in the Blowfish class. Keep one definition of each and share it, so the copies cannot drift apart.

Today this header declares StoreLength and LoadLength for the 4-byte length field. The Blowfish kernels header has its own inline LoadLittleEndian and StoreLittleEndian. The MD5 code has a word Decode and Encode loop, and it keeps a private SecureWipe, which the kernels header also defines. kBlockSize is 8 in two places, once as std::size_t and once as std::uint32_t. The Blowfish class also calls mlock and munlock directly under __has_include guards. Apart from the mlock and munlock calls and the block size, all of these do the same little-endian or wipe work. I am putting each one into a single common/inner.h and including that header here. That lets me drop StoreLength and LoadLength, so the format code calls StoreLittleEndian and LoadLittleEndian directly. I prefer this to keeping them as thin wrappers, because a separate name would suggest the length field has its own encoding.

Callers of the old names have to move over. The format code still uses kLengthFieldSize with the shared helpers, so it needs to keep its own definition. I should check that nothing else calls StoreLength or LoadLength. In the MD5 code I replace the span loops with indexed loops over the shared helpers. A test should pin down the on-disk byte order, so that a known length and key still produce the same ciphertext as before. It should also check that a wrong password is still caught through LengthFits.